The client engine works on a tick grid of a few milliseconds, and its user timers and polls can run at short periods. Today nothing asks the operating system for a finer timer while the client runs, so on systems whose default timer granularity is coarse, Windows in particular, short periods drift, stretch or bunch up. The engine should keep the system timer fine enough for the shortest period it is actually working at: while it runs, and following changes as timers and polls are added, changed or removed. It should give the request back once it stops.

Right now ClientEngine keeps track of the shortest poll period only to set the heartbeat. FollowPollPeriod computes `shortest` and hands it to `link.SetHeartbeatTicks`, then discards it. Timer callbacks sit in CallbackRegistry with their own reload periods, and the engine never works out the finest period across polls and timers together. Nothing in it touches system timer resolution either. So the tick thread sleeps at whatever granularity the OS gives by default, and short timers are late by that much.

My plan is to give the engine a TimerResolution member and one place that decides what to request. I'll save the poll result in a `shortestPollTicks` field. The field belongs to the owner's thread, just like the other setup state. I'll also add `CallbackRegistry::ShortestReload`, which walks the timer list and counts only timers that are enabled, not removed and have a positive reload. It returns 0 when no timer qualifies. FollowWorkPeriod combines the two values. Zero means "none", so a plain min would be wrong: when one side is 0 the other side wins, otherwise it takes the smaller. It converts ticks to milliseconds through `tickInterval` and passes the result to `timerResolution.Follow`. If the engine is not started, or `tickInterval` is not positive, it releases the request instead. I call it at every point where the answer can change: at the end of Start, after AddTimerCallback, after SetTimerPeriod, after RemoveTimerCallback, and from FollowPollPeriod. Stop releases explicitly, after the thread and callbacks are gone.

I'm tying the request to the work period, not holding a fixed fine resolution the whole time the engine is up. An idle client or one with only slow polls shouldn't force a high-frequency system timer, since that costs power across the whole machine. Some cases to watch. When both sides are 0, Follow receives zero milliseconds. TimerResolution probably has to read that as "no need" and let go. A tick interval under 1 ms truncates on the cast. Tests should check ShortestReload: it skips disabled and removed entries and returns 0 when the list is empty. Tests should also confirm the engine ends up with no request after Stop.